The parameterised ClockText cases in the GPS receive-buffer tests appear under gtest's default numeric suffixes. A failing case says nothing about which time zone or input time broke it. Each case should carry a readable name built from its zone offset and time string.

Right now INSTANTIATE_TEST_SUITE_P for ClockText passes only the ClockCase values, so gtest names the cases Cases/ClockText.X/0 through /3. Nobody can tell from a report whether the -3 hour wrap or the fractional-seconds input "225959.123" failed. Other test files are getting readable case names through the shared helpers in support/case_names.h. I'll do the same here by adding a name generator lambda as the fourth argument and including that header.

The zone can be negative, zero or positive. gtest names allow only letters, digits and underscores, so I can't use a minus sign. I'll spell the sign as "UtcMinus" or "UtcPlus", with "UtcPlus" for zero, then add std::abs of the zone. The time string can contain a dot, as in "083519.00", so I'll pass it through test::caseName, which probably maps characters gtest rejects to ones it accepts. The four names must stay distinct. They do, since each case has a different zone. The test bodies do not change. I should check that <cstdlib> and <string> are included, since the lambda uses std::abs and std::to_string.